When a table lock is obtained but the table cannot be read again (for example, its header is damaged), locking reports the same failure as "another workstation holds a conflicting lock". Locking all tables then keeps waiting and retrying. Callers should be able to tell these apart, so a broken table stops the lock attempt instead of waiting on it.

Right now LockTable bumps the depth and calls t.target->Refresh(exclusive). On any nonzero result it calls UnlockTable(table) and returns -1, which is the code the header reserves for a conflicting lock held elsewhere. So LockAllTables treats a table it cannot reread as contention and enters its waiting path, which is pointless when the table is unreadable. I keep -1 for contention only. A refresh failure passes up the refresh code when it is positive, the table event. Any other nonzero result maps to a new kLockBroken constant declared beside LockTable in the header. That constant is large and positive, which probably keeps it clear of real event codes.

In LockAllTables, any rc other than 0 or -1 sets stopped and breaks out of the loop before waiting begins. I still need to check that the code after the loop releases the tables already locked and reports the failure the right way. Other callers of LockTable that test for -1 also need a look. Tests should cover three cases: a Refresh that returns a positive event gives that event back, a negative non-(-1) result gives kLockBroken, and LockAllTables stops without waiting on such a table.